The helper that lets a test run as an ordinary, non-root user sits in an anonymous namespace inside the IniFile tests, so no other test can use it. Other tests also need to check behaviour that file modes only enforce for non-root users. The helper should be shared test support, with the IniFile test still working as it does today.

Today the IniFile test file holds a small RAII struct, OrdinaryUser, in an anonymous namespace. When the effective uid is 0, its constructor switches the effective gid and uid to 65534. It records in `switched` whether both calls worked, and its destructor restores uid 0 and then gid 0. AFileThatCannotBeReadIsNeverReplaced uses it. If geteuid() is still 0 afterwards, the test skips, because root ignores the WriteOwner-only mode that keeps the file unreadable. Because the struct is local to this file, any other test that needs the same trick would have to copy it, and copies drift. So I am moving it into the shared test support headers, next to FileModes.h and SmallDisk.h, under the testsupport namespace.

The behaviour must stay the same. That means the same 65534 ids, the gid set before the uid on the way in and the uid restored before the gid on the way out, and no action when not root. Only the call site here changes, to testsupport::OrdinaryUser. The skip check after construction still works because it tests geteuid(). The helper has no other users to update. The existing test is what pins this down: run as root it must actually drop privileges, and run unprivileged it must still run.